The sources no longer match the project's formatter settings: long lines run past the column limit and some initializer lists are laid out by hand. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

The cases64 table in the TextToInteger test holds one case per line. The other files changing alongside it all look like the formatter's column-limit output: a one-line Stop in Stopwatch, the sign-extend condition in ParseInteger, and lambdas and calls inside Compare. For a braced list with a trailing comma like cases64, the formatter would probably pack the entries two per row and align the columns. I will take that output as it is rather than keep my own hand layout. A hand layout would only be changed again on the next formatter run, or a suppression comment would be needed to protect it.

Every entry must stay exactly the same. That means the text, the expected success flag, and the value, including INT64_MIN, -1, 4294967296 and the rejected overflow strings like "-$8000000000000001". The test needs no new assertions. It should simply still pass, because only whitespace changes. I still need to check that no token changes anywhere else in the reformatted files.